The in-game menu and the hot-seat flow hide too much. One autosave file is overwritten at every human turn, so only the latest turn can be recovered. The load list shows only file names, with nothing to tell games apart. Saving gives no confirmation of where the game went. Loading takes a select followed by a button, where a double click on a saved game should do it. An End Turn press that lands just as a turn appears should not count. The window tests need to describe and check all of this.

Today the window test that saves under hidden-looking names (the empty one, ".secret", ".", "plain") calls selectAll() on the name box before typing. It then reads the load list and expects bare file names, one of which is "autosave.ufs". That single file is the one autosave, rewritten at each human turn. Nothing in the test checks that the menu confirms a save, and the load test never double-clicks. The key and End Turn tests press at once after the window opens.

The game side is moving to richer saves. Each window keeps its own numbered autosaves, named from the map and the second the window opened, and the last three human turn starts are kept. Saves carry notes: game id, round, map, start time and log. The load list shows each entry on three lines, the name and then its round, map, time and seats. After a save, a line in the menu says "Saved as "name".". There is probably also a short grace at the start of a turn, during which input is ignored, so a click that brought the turn in cannot end it too. I want the window tests to follow this rather than work around it.

For the list, I split each item's text on newlines and require exactly three lines. The second line must start with "Round 1 · test · ". I skip entries whose name starts with "autosave-", because their stems hold a time stamp that the test cannot predict. The expected names lose "autosave.ufs" and keep "..ufs", ".secret.ufs", ".ufs" and "plain.ufs". Matching whole item text would break on the extra lines. For the same reason, the shared chooseInList helper elsewhere also matches on the name followed by a newline.

For the name box, I stop calling selectAll(), which skips how a user actually replaces the name. The test clicks in the box and waits with QTRY_COMPARE until the selected text equals the whole text, since the selection may come a moment after the click. One edge case is that the box keeps focus after a save, and a second click on a focused box might not select again, so I clear its focus at the end of each round of the loop. After each save I check that the note's caption reads "Saved as "name"." and that the note is visible. This also covers the empty name, giving "Saved as ""."

The saved-note label and similar labels placed after the widgets on the menu are probably scene items rather than QWidgets. So projection().widget() returns null for them, and the z-order check would dereference null through a->parent(). That check now skips any pair where either side has no widget. Pairs where both are widgets are still compared as before.

The key test and the End Turn test wait turnGrace + 100 before acting, so the press falls after the grace and is counted. The same waits go into the hot-seat hand-over flow, before each End Turn click. For the double click, I press and release on the second list item first, then send mouseDClick at the same point. That is the order Qt reports a real double click in: a press, then a press flagged as double. Then saveName must be "old.ufs", which pins down that a double click loads the game directly, without the load button.